In the variables table, double-clicking anywhere on a hidden value's cell does nothing. That includes the masked text and the empty space after the eye, because the whole cell is treated as "the eye pressed twice." People expect a double click on a row to open its editor, and this cell is the one they are most likely to hit. Double-clicking the eye itself is also wrong: the value ends up revealed instead of back where it started. Only a double click on the eye should skip the editor, and it should count as two presses of the eye.

Right now the table's doubleClicked handler returns early whenever the index is in the value column and EyeRole is non-null. Otherwise it calls editFirst on the row's context set. That test looks at the whole cell, not where the pointer was. So a double click on a hidden value's mask, or past the eye, never opens the editor, even though every other column does. The handler cannot do better as written, because QTableView::doubleClicked only hands over a QModelIndex, not the point that was clicked.

The eye itself has a second problem, in ValueDelegate::editorEvent. It only reacts to MouseButtonRelease. In a double click, the second release does not reach the delegate, so only the first release toggles the eye and the value stays revealed. I want the MouseButtonDblClick event to count as the second press. Then a double click on the eye is two toggles and leaves the value hidden again. The existing symbol check and eyeRect hit test still decide whether it counts.

To skip the editor only when the double click lands on the eye, I need the viewport coordinates of that click. I could subclass the table view or reach for QCursor::pos. A subclass means touching how the table is constructed here. The cursor position is global, needs mapping, and is unreliable under synthetic test input. Instead I'll put a small event filter on the viewport that remembers the position of the last MouseButtonDblClick and always passes the event on. Because the filter sees the event before the view handles it and emits doubleClicked, the stored point is current when the handler runs.

The delegate then needs a hit test it can run outside of painting. I'll give it an onEye method that builds a QStyleOptionViewItem the way the view would. It takes the palette and font metrics from the view, uses visualRect for the rect, and runs initStyleOption. Then it asks eyeRect whether the point is inside. Sharing eyeRect with paint and editorEvent keeps the three in agreement. A cell with an empty SymbolRole has no eye, so onEye returns false right away. The handler no longer needs EyeRole. It needs the delegate, so I keep a pointer to it instead of constructing it inline in setItemDelegateForColumn, and I capture it and the filter in the lambda. Both are parented to the table, so they live as long as it does. I'll also reword the comment above the previews' minimum widths: long generated lines now wrap inside the card rather than being cut at its edge.

Edge cases: double clicks in other columns must still edit. A visible value, which has no eye, must edit too. If the view emits doubleClicked for a point the filter missed, the stale point could misjudge the click. But the filter sits on the same viewport that receives the event, so that should not happen.

A data-driven test should pin this down. It needs one hidden variable and, for each row of data, a click followed by a double click at a chosen spot: the mask text, the far end of the value cell past the eye, the eye itself, the name column, and the "apps see now" column. Every spot except the eye should open the editor on that variable's id. In every case the revealed set must end up empty, which checks that the eye toggles an even number of times.